The logo card's dimensions are written out as bare numbers in several places. The 320 × 260 layout place appears in the header, in a hand-written rectangle that the extent calculation uses, and in a doc comment on the slot that holds the card. The card's own size and the halo diameter live only in the implementation file, and the 800 ms cross-fade duration appears only as a number in a comment. Changing any of these means hunting through files and hoping they stay consistent. The layout place should follow from the card and halo sizes, these values should be readable wherever the card is used, and the card's long constructor and painting code should be easier to follow.

At present `LogoCard::layoutSize` is a literal `QSize{320, 260}` in the header. Meanwhile `cardSize` (320 × 200) and `haloDiameter` (260) are private constants in an anonymous namespace in the implementation. The constructor computes the widget's extent by uniting the shadow bounds with a hand-written `QRectF(-160, -130, 320, 260)`. That rectangle is the layout box spelled out a second time. If someone changes the card width or the halo, `layoutSize` and that rectangle silently drift apart. The `slotOpacity` comment also hard-codes "800 ms", and the holder slot's comment repeats "320 × 260".

I will move `cardSize` and `haloDiameter` into the class as public constexpr members and derive `layoutSize` from them: the card's width by the halo's diameter. The value stays 320 × 260. I also want a named `crossFadeMs` so the duration has one home, and the comments can drop the number. I still need to check that the cross-fade code uses that constant rather than its own 800.

In the implementation, a small `centredOn(size)` helper replaces the repeated "box centred on the origin" arithmetic. `contentRect`, the rounded card path and the extent reach all use it, and the extent uses `centredOn(QSizeF(layoutSize))` instead of the literal rectangle. The constructor is getting long, so I will split it into `mergeShadows()` and `reachedExtent()`. `mergeShadows` must run first, because `reachedExtent` reads `m_shadows` and `m_shadowOrigin`. I will also declare helpers that break up `paintElement`: shadows, card, images, scan band and the fade-in. Their bodies have to be carved out of the existing painting code without changing the output.

A test should pin down three things. `layoutSize` is still 320 × 260 and equals the card width by the halo diameter. `sizeHint()` is unchanged, so the extent still comes out the same. A slot reaches full opacity after `crossFadeMs`.